Tool argument reading in the memory tool is ad hoc today. It pulls "scope" and "project" straight out of raw JSON, unlike the other tools, which are moving to a shared argument reader. The memory tool should take its arguments through that same reader, so text fields get the same checks and refusals everywhere. Its behaviour for valid calls should stay unchanged.

Right now memory_execute takes a raw Json and hands it to scope_file. scope_file reads "scope" with arg_opt_str and defaults it to "global". For the "project" scope it reads "project" with arg_str, then finds the project and resolves its AGENTS.md path. The list, grep, python, skill and video tools are all switching to a ToolArgs parameter whose text readers (opt_text, text) do the field checking up front. The skill tool, for example, relies on the reader having refused a NUL in the name. The memory tool should match that entry signature, or the tool table won't line up.

I'll change memory_execute to take a ToolArgs and pass it to scope_file. That way "scope" and "project" go through opt_text and text, which are the fields that end up in a file path. The rest of memory_execute ("action", "text") and search still use the plain Json through read.plain(). That keeps the change small, and those fields can move over later. The "global" default and the unknown-scope path through memory_scope_from_str stay as they are. Tests should check that a project id with a NUL is refused by the reader, that a missing scope still means global, and that a missing project under scope "project" still fails.